A re-packed site whose page links to its files by names written exactly like resource links builds very slowly. Each replacement searches the whole page again and runs into the resource links that earlier replacements inserted, so a large page with thousands of such links takes tens of seconds. The build should finish such pages in a few seconds. Ctrl+C must still end a long build promptly and remove the work folder.

Right now the link-replacement source owns the byte table of name characters (kNameBytes, built by MakeNameBytes), IsNameByte, the Word struct and ForEachWord. HasLinkEnd and WordsOf use these to split text into runs of name bytes. RewriteLinks calls ReplaceInOrder, which replaces links one after another through the whole text. When link texts are themselves whole words, every pass rescans the whole text, including the resource links that earlier passes inserted, and that is where the time goes.

The plan is that when every replacement is a word, the replacements are made by looking up words instead of searching the page again each time. RewriteLinks will choose between ReplaceInOrderByWords and ReplaceInOrder based on LinksAreWords(replacements). That new word-based code has to split text exactly the way this file does, so the name-byte rules and the word splitting move into a shared header, probably core/page_words.h. This file then includes that header and drops its local copies. Keeping two copies would let them drift apart, and a link could then count as a word in one place and not in the other. HasLinkEnd and WordsOf keep their current behaviour; they only take IsNameByte, Word and ForEachWord from the header. The kCheckEvery checkpoint constant stays here.

Tests: the 5,000-link page of about 3 MB must build in under 10 s, with no ../HTM/ hrefs left and the resource links in place. The Ctrl+C test needs a new slow case, because the old page is now fast. I will use 10,000 links that differ only in non-word query bytes, so they all fall on the same word and each is looked up among the places of the ones before it.